Numeric command-line options accept malformed text today. Many are read by taking leading digits, so "2x" becomes 2, "abc" or "" becomes 0, "-1" can become 0 for an unsigned option, and large values saturate into range. Only some options check a range at all, and a few check inside their own setters with their own messages. Every option that takes a number should accept only an optional sign and decimal digits within a stated range. Otherwise it should fail with its own error and show the text that was refused.

Today each option is read in one of three ways: APP_ARG_UNSIGNED, APP_ARG_SIGNED or APP_ARG_WHOLE. Only WHOLE uses read_whole, which rejects stray text. The other two use read_unsigned and read_signed. These stop at the first non-digit, return 0 when there are no digits, and saturate. The range sits inline in each app_option, defaults to zero, and is checked only when an error text is set. So the existing test counts just 19 checked ranges. Other checks live in setters: set_accept_redirect, set_reg_use_proxy, set_rtp_port's 1–65535 branch, and the SRTP starts_with_digit guard. Each has its own wording, and garbage reaches all but the SRTP guard, which looks at the text itself, already turned into a number.

I am replacing the three numeric kinds with a single APP_ARG_NUMBER that always goes through read_whole. The range moves out of the option row into a separate table keyed by code, found with app_option_range_of. A lookup on every numeric parse is a small cost. In return, a test can show that every number option has exactly one row and every row belongs to such an option. That is harder to enforce when a defaulted inline field can quietly mean "no check." If a number option has no row, read_number logs that it has no range and fails, rather than skipping the check. The error line adds the refused text after the row's message. The setter checks can then go, and set_rtp_port keeps only its special case for 0.

Tests should pin down the following. There are 39 number options, each with one range, and each range has lo ≤ hi, a non-success status and an error. Both bounds are accepted. Both lo−1 and hi+1 are refused now that signs are read, which probably means no row can use LONG_MAX as a bound. Inputs such as "2x", "", "-", " 1", "1.5", "0x10" and "--1" are refused by every number option with that option's own error.